The DNA and RFLP drivers each keep their own copy of the Ewens-Watterson and Chakraborty neutrality steps. The copies are nearly identical and have already drifted apart in small ways. I want both data types to run these two tests through one shared path. Only the distance settings used when haplotypes are inferred from the distance matrix should differ between them.

When haplotypes are inferred from distances, both tests should share one list of the classes at distance 0. That list should be built once, for whichever test runs first. With counts, every haplotype stays an allele of its own.

Today the DNA driver has `dna_ewens_watterson_step` and `dna_chakraborty_step`, and the RFLP driver has `rflp_ewens_watterson_step` and `rflp_chakraborty_step`. Each driver also has its own `fill_list_from_distances` in an anonymous namespace. The Ewens-Watterson bodies differ mostly in form:
- The DNA version folds the single-haplotype and missing-table checks into one branch; the RFLP version checks them separately.
- The DNA distance fill resets `gammaA` and sets the transition, transversion and deletion weights to 1. The RFLP one sets only `deletionWeight`.
- They even differ in whether `listFilled` is set before or after `check_hapl_freqs`.
Each of these is a place for the two drivers to diverge further.

I want one `ewens_watterson_section_step` and one `chakraborty_section_step`, each taking a small argument bundle. The bundle holds:
- whether haplotypes are inferred;
- the replicate count;
- the missing-table message (the Ewens-Watterson text names 500k100.bnb; the Chakraborty text does not);
- the function name for the counts path;
- a callback that applies the driver's own distance settings.

I chose the callback over making the shared code know about PopulDNA and PopulRFLP. The only real difference between the drivers is which fields get reset before computing distances. In the DNA driver, `count_test_args` builds the bundle: distance method 0, gamma 0, and `apply_weights` with all ones.

The shared step should fill the distance list only when `st.listFilled` is not yet set, so the callback and the distance matrix run once per sample. The single-haplotype path must keep its current behaviour:
- Ewens-Watterson reports `singleHaplotype` and does not test.
- Chakraborty still returns a result with outcome `single_haplotype` and logs its warning.

Beyond this test file, the DNA and RFLP drivers need to call the shared steps. The section type becomes `EwensWattersonSection`, with the writer `write_ewens_watterson_section`. The old per-driver declarations, and probably the now-unused `<new>` includes, go away. I still need to check that the RFLP headers and callers are updated too.

The existing single-haplotype test moves to the new calls with a trivial callback. A new test pins down the sharing, using a sample of ACGTA×2, ACGT?×1 and CCGTA×2, with the allowed level of missing data at 0.5 so the column with the missing site is kept. It checks that:
- Ewens-Watterson sees k=2.
- Chakraborty reports list form, k=2 and numOriginal 3.
- The callback ran exactly once.
- `freqList.count` is 2.

A fresh state on the counts path must instead give k=3 and not list form, so merging happens only with inferred haplotypes.